The fault sweep in the bench tool runs only its built-in material: the examples, thin and looped strokes, small drawings and the drawn families. When a user has a drawing of their own that misbehaves, they cannot point the sweep at that picture file. They have to turn it into a built-in case first. The sweep should take a picture file (the `--picture` option) and run only that picture. It should run in every maze kind, at each family wall size or a single chosen wall, and over the requested seeds. Each run should be tallied with a rerun command like the other sections.

Today `sweepFaults` builds a fixed list of sections: "examples", the two stroke sets, "small drawings", and one section per entry of `drawnFamilies`. Each section fills a `TalliesByKind` through the shared `Picker`, and the picker decides which kind, window, seed and wall to keep. `SweepFilter` is what the command line fills in. It probably already carries or will carry a `picture` path next to `wall`, `firstSeed` and `lastSeed`, and that needs checking where the options are parsed. Nothing in this file reads a picture from disk, so a user's own file can't be swept.

I'll add a picture section that loads the file with `loadPictureFile`, which returns an optional `Picture`. If the load fails, it prints "sweep: cannot read" with the path and returns, leaving the tallies empty. When a picture is given, I want it to be the only section. Mixing it with the built-in sections would bury the one case the user asked about and make the run slower. So `sweepFaults` branches on whether `only.picture` is empty: it builds either just the picture section or all the old sections as before.

For the loop I'm borrowing the shape of `familyRuns`. The wall sizes come from `familyWalls` unless `only.wall` is nonzero, and then that one wall is used. Every entry of `mazeKinds` is tried. Seeds run from `firstSeed` to `lastSeed`, and each bound is clamped up to at least 1 with `std::max`. That way an unset filter still runs seed 1 and never seed 0. This is why `<algorithm>` is needed. The picker is asked through the same `picks` call as the other sections. The name is left empty, the kind name is given, the window is the picture's width and height, and the seed and wall are given. That lets `--kind` narrow the run the same way it does elsewhere. I won't add a separate filter path.

To turn the picture into a drawing I'll use `blackOnWhite` with the wall as an int, which is why `drawn_words.h` comes in. The maze is then built with `drawnMaze` as the families do. The drawing depends only on the picture and the wall, not on the kind or seed. I could hoist it out of the inner loops, but rebuilding it per run keeps it beside the use and costs little next to the maze work. Each tally entry is labelled with the path, kind, wall and seed. Its rerun line is `tarnwick-bench sweep --picture … --kind … --wall … --seed …`, so any fault can be replayed alone.

Some edge cases to watch. If `lastSeed` is below `firstSeed` after clamping, the loop runs nothing, which matches a filter asking for no seeds. With an explicit wall of 0 the code falls back to the family walls. A picture too small for a given wall is left to `blackOnWhite` and `drawnMaze` to handle, and I should check how they behave there.

A test should check several things. An unreadable path prints the message and adds no tallies. A readable picture runs once per kind, wall and seed, and the `--kind` and `--wall` filters cut that down. The rerun command text, when run, repeats the same maze. With no picture given, the old sections still all run in the same order.